The plugin toolbar still loads its layout from the process-wide current-user settings singleton. The rest of the main window now reads and writes through the environment's own settings store. The toolbar should read from that same store, so tests and the running IDE see one consistent set of settings.

Today `buildPluginToolbar` calls `LoadFromRegistry(TSettingsStore::CurrentUser())`. Elsewhere the environment is taking ownership of the settings. `TEnvironment` opens the store once into `m_settings` and exposes it as `Settings`. The main form's load, save, page and option code moves to `m_env.Settings`, and the test fixtures stop calling `ResetCurrentUser` and instead call `env.Settings.Load()` after deleting the file. If the toolbar keeps asking the singleton, it may read a different object than the one the fixtures reload and the form saves. Then a test that clears settings could still see stale toolbar state. That singleton accessor may also be going away.

The fix is to pass `m_env.Settings` here, which matches every other call site. I include the `TorvexApplication.h` header, probably because that is where the `TEnvironment` type is declared. Whether the plugin toolbar's save path also uses the singleton still needs a look. A test should check that the toolbar layout round-trips through the environment's store after the fixture's reload.